The polling tests reach the graph window through the global `Graff` pointer. That means they depend on a process-wide singleton and not on the program instance they started. The same global-window pattern shows up elsewhere in the program and its tests, with `Nast`, `Pripoj` and others. The goal is for each test to reach the graph window that belongs to its own started program, so the tests stay correct once the windows stop being globals. Behaviour under test must not change: polling feeds the voltage graphs, and the check box shows and hides the graph window.

Right now `tst_Polling::replies` builds its `GraphWatch` objects on `Graff->PerformanceGraph1()` and `Graff->PerformanceGraph2()`. `graphWindowFollowsTheCheckBox` checks visibility, pictures and closing through `Graff` as well. On the program side, `TT_ZUNOV::showReply` and `CheckBox1Click` are moving from `Graff` to the window set the main window owns (`m_windows->graph`). Once that happens, a test that still talks to the global is looking at a window the program no longer feeds or shows. The fixture already offers `program.graphWindow()` and `program.settingsWindow()`, and the other test files and the screenshot tool are switching to these accessors. So this test should use `program.graphWindow()` everywhere it uses `Graff` now.

I could cache the pointer in a local once `program.start()` has run. But the neighbouring tests call the accessor inline each time, and doing the same keeps the style consistent. It also keeps each assertion tied to the fixture's current window. The important part is ordering: the accessor is only used after `program.start()`, because the windows probably only exist once the program has started. Both tests already call `start()` first.

The assertions themselves stay as they are. The window is hidden at first. Points fed by `poll` while it is hidden must still appear in `PerformanceGraph1()->picture()` once the check box shows it. A second click hides it, and a third shows the same picture again. Closing it through `windowHandle()->close()` clears the check box, so the next click shows the window again. In `replies`, the current graph is still looked up as the main window's `PerformanceGraph1` control. That is a different widget from the graph window's first graph, and the test depends on keeping them apart.